The trigger mode (Free, Normal, Auto, Single) and trigger type (rising, falling, dual, slopes, window) radio buttons only tell the instrument about a choice when the user clicks them. If a button is switched on some other way, such as by a script or by restoring stored settings, the screen shows one trigger setting while the instrument keeps another. Whatever button ends up checked, however it got checked, should be what the instrument receives. It should be sent once, with no duplicate writes.

Right now each mode and type radio button connects `clicked` to `scopeSetTriggerType` or `scopeSetTriggerMode`. `clicked` does not fire on `setChecked`, so a programmatic `setChecked` never reaches the instrument. That is the cause of the mismatch when settings are restored or a script changes the choice. Other controls have the same problem, and they are getting the same treatment alongside this one: the generator waveform, the sweep type, the spectrum windows and the counter buttons.

I'm switching to `toggled`. In an exclusive group one change fires `toggled` twice, once for the button going off and once for the button coming on. So each connection goes through a lambda that acts only when the argument is true. That gives exactly one send per change.

`followInvert` sets the rising and falling buttons directly after `triggerModel.invertToggled` reports `typeChanged`. Before, `setChecked` did nothing, because only `clicked` was wired up. With `toggled` it would also fire `scopeSetTriggerMode`. The model has already changed the edge, and the code after that block does the writes, so the handler would send the type a second time. I'll wrap those two `setChecked` calls in `QSignalBlocker`s on both buttons, which keeps the buttons as a display of the model's state.

Other places that call `setChecked` on these buttons still need a look for the same kind of double send.

A test should do three things. First, check a mode or type button through code and see exactly one matching write. Second, confirm that unchecking the previous button sends nothing. Third, invert a channel so that the edge flips and confirm that no extra type write comes from the radio handler.